Looking up a variable by name in the parameter collection has to get faster. The evaluator also needs a cheap way to tell whether a name could now resolve to a different variable, so that it can keep its own lookups between runs. None of this may change which variable a name finds. Local and global scopes, case-insensitive matching, double-byte names, renames, deletions, returns from a scope and resets must all resolve exactly as they do today. Both the lookup rule and the "something changed" signal need tests that would catch any drift.

Today a name resolves along the hashed collection's chain for that name, with the most recently added or renamed item first. FindVariable prefers a local whose scope is the current scope. Failing that, it takes the oldest non-local, the last one along the chain. FindForCreate with a local flag gives the first visible local, and without it the first non-local. IndexOfName gives the index of the chain's front item. Matching is case-insensitive in the SameText sense, so "a" and "A" are one name, and so are "ab" and "aB". Names whose bytes lie above 0x80 have to fold the same way SameText folds them.

The collection is getting a folded-name index and a generation value. The generation is taken from a process-wide counter at every change that could alter a lookup. Because an index is a second copy of the truth, I want a test that checks it against the rule itself rather than against a handful of cases I happened to think of. So I build a randomized model. For each script item it records the clock tick at which the item joined its chain. Creating an item stamps it, and so does renaming it to a different string, including a change of case only. Renaming to the identical string does not relink it. After every step I drop entries for items that no longer exist, then recompute all four lookups for every name from the model and compare. The run covers 3000 steps with a fixed seed, so any failure reproduces. The operations are creates with all three scope kinds, renames, deletions, switches of the current scope, SetScope with a scope id from -1 to 2, DeleteScope, and an occasional Reset. Items below kSystemVariableCount are system variables and stay outside the model.

DeleteScope gets a further check. After a return, the remaining items must stay in their previous order, because the index must not reshuffle the collection. The random picks can also hand DeleteVariable and SetScope a null item when no script variables exist. Those calls must tolerate that.

The generation gets its own focused test, since the evaluator will rely on it for cache validity. Creating a variable must change it. Writing a value in place must not, because values live in the item and a cached pointer stays correct. Switching the current scope while no local exists anywhere must not change it, since no lookup can differ. Once a local exists, a scope switch must change it. A rename and a DeleteScope must change it too. A freshly made collection must never show a value this one has already shown, or a cache keyed on the pair of collection and generation could be fooled by a new collection at a reused address. That is why the counter is process-wide rather than per collection.

I considered simply re-running the existing hand-written lookup tests. They never exercise a rename that moves an item to the front of another chain, or a local that becomes global while an older global shares its name. A model comparison catches those without me listing them.

One more adjustment follows. The scope id and the local flag become private so that every change goes through the collection and can update the index and the generation. ScopeId is now an accessor. The existing test for a reference to a freed variable has to call it that way, and other uses of the old fields across the project still need a look.